Several data-entry forms (group/family types, supplier, product, salesperson) each keep their own private copy of a small button-building helper, or repeat the same "create a button, set its object name" lines by hand. Each also wires the four record-navigation buttons (first, previous, next, last) with its own hand-written clamping logic. The copies have drifted in argument order and options. I want one shared way to build named buttons and to wire the navigation buttons, so the forms behave the same, lose the boilerplate, and a fix to the clamping only has to be made once.

In the types form, a file-static `botao(texto, nome, pai)` creates a `QPushButton` with the given text and parent and sets its object name from a `const char*`. It is used for the action buttons `SpeedButton1`, `3` and `7`, for `BitBtn1`, and for the navigation buttons `SpeedButton9`, `8`, `2` and `4`. The supplier form has the same function word for word. The product form has a variant with an extra `rapido` flag that sets `Qt::NoFocus`, plus a `campo` helper for line edits with an optional maximum length. The salesperson form does not use a button helper and writes the construction and `setObjectName` by hand, sometimes with no text.

Navigation in the types form is four lambdas. First calls `vaiPara(0, true)`. Previous calls `vaiPara(qMax(0, linhaAtual() - 1), true)`. Next calls `vaiPara(qMin(TabTipos->quantidade() - 1, linhaAtual() + 1), true)`. Last calls `vaiPara(TabTipos->quantidade() - 1, true)`. The salesperson form repeats the same arithmetic with `m_atual`, `TabVendedor.size()` and `Posiciona`. The duplication has no real cause beyond copy and paste. Because the forms differ only in where the current index, the row count and the go-to action come from, the logic can be shared.

I'll put both pieces next to `Campos::Maiusculas`, since that namespace already holds the small widget helpers these forms call, and I'll use a consistent parent, name, text argument order. I'm not adding a base-class method on `Formulario`, because the navigation state differs too much between forms. Instead the navigation helper takes the four buttons plus three callables: current row, row count, and go to a row. The types form passes `linhaAtual()`, `TabTipos->quantidade()` and a lambda that calls `vaiPara(linha, true)`. The grid click handlers keep calling `vaiPara(..., false)` directly, because they are not navigation buttons. The product form's no-focus behaviour stays local as a thin wrapper. Only some buttons need it, so I won't put a flag on the shared builder. Its `campo` helper likewise moves to a shared field builder whose length is optional.

The key edge case is clamping. The shared navigation has to reproduce exactly what the lambdas do: previous never goes below 0, next never goes past count minus one, and last goes to count minus one. When the table is empty, the old code sends -1 to `vaiPara` for next and last. I need to check how `vaiPara` and `Posiciona` handle that before deciding whether the helper should guard it. The receiver and lifetime of the new connections also need a look: the old lambdas used `this` as the context object, and the helper should tie its connections to something that does not outlive the form.

The other forms change with this. The supplier form drops its copy, and the salesperson form passes `QString()` for its text-less buttons and keeps its `setAutoDefault(false)` loop. The product form's remaining local `rapido` wrapper needs a short comment so the focus rule isn't lost. The local helpers have to be deleted so nothing shadows or duplicates the shared ones.

Tests should check that every button keeps its object name, text and parent, because other code probably finds widgets by name. Navigation tests should cover first, last, previous at row 0 staying at 0, next at the last row staying there, and the empty-table case, in both the types and salesperson forms.